When a batch run starts an external program, such as osmconvert during a merge, the run forgets how that program ended and what it printed. The caller only learns that the whole batch finished. A merge therefore cannot tell a real output from a partial or empty file that happens to carry the target's name, so the console can report success when osmconvert failed or read only part of an input. Callers need a way to judge each program as it ends, before the next batch line runs. They should be able to remove a bad file so that a later "if exist" no longer sees it, and to add their own verdict text to the console.

Today run_program starts a QProcess and forwards its stdout and stderr straight to the output signal. child_finished drains whatever output is left, disconnects and deletes the process, then queues step() for the next command. Nothing keeps the arguments, the folder, the exit status or the text. An errorOccurred with FailedToStart only prints "Access is denied." and calls child_finished. By the time the batch's next line runs, the caller has no hook.

I'll keep a per-program record in Run, with the args, cwd_, exit code, a crashed flag and the text it printed. It is reset in run_program just before start, because args is moved into it there. All program output goes through one helper that appends to the record and still emits output, so the console is unchanged. The appended text is capped at 64 KiB so a chatty program cannot grow memory without bound, and it is only collected when a check is set. In child_finished I call the optional check before queuing step(). That way anything the check deletes is already gone when the following "if exist" is evaluated, and its returned text lands in the console between the program's output and the next line. A NormalExit with a nonzero exit code counts as an exit code. A crash, or a failure to start (which I flag in the errorOccurred handler), reports -1. The check's own text is emitted directly, not via the helper, so it is not counted as the program's words. I reset the record afterwards.

A test should run a shell program that writes a file, prints a line and exits 3. The check removes the file on a nonzero exit and returns a line of text. The test then verifies the output order, that the next "if exist" sees the file as gone, the args, dir, exit code, crashed flag and said text for the first program, and the exit code and said text for the second. The merge code still needs a look to use this hook.